The routine that picks the picture stored for a record without one (the program folder's `np` file if it holds a valid image, otherwise the built-in picture) lives in the staff-records code. Student and teacher forms are moving to one shared picture widget, and all of them need this fallback without depending on staff records.

Today `MissingPictureBytes` sits in the staff records file and is declared in its header. It opens `ProgramFolder::file("np")`, returns the bytes if `QImage::fromData` decodes them, and otherwise returns `NoPicturePng()`. Those are the only reasons this file includes `core/NoPicture.h`, `db/ProgramFolder.h`, `QFile` and `QImage`. A missing-picture rule is a core picture concern, not a teacher-record one. Once a shared widget serves both student and teacher forms, leaving it here would make student code reach into staff records.

I am moving the function unchanged next to `NoPicturePng` and `InstallNoPicture`, which already work with the same `np` path. I am also dropping its declaration and the unused includes here. The behaviour stays the same whether `np` is absent, unreadable or not an image. Callers that relied on the staff header, such as the teacher windows, now need `core/NoPicture.h`, and other callers still need a check. A test should pin that a form's default picture path is the `np` file and that saving stores the fallback bytes.